Byte replies from the native side, such as read_slice, do not reach the page intact. They are sent back as an ArrayBuffer, but that value does not survive the trip back through WebKit. Binary data, including NUL and high bytes, needs to arrive unchanged. Empty reads and reads past the end of the file must also work.

Today `answer` has two paths. For `Kind::bytes` it copies the body into a `g_malloc` buffer and wraps it with `jsc_value_new_array_buffer`. JSON and error replies instead become a prefixed string, "j" or "e", built through `jsc_value_new_string_from_bytes`. The string path works. The ArrayBuffer does not come back through the reply path. So the fix is to make bytes follow the string path as well: base64-encode the body with `g_base64_encode` and prefix it with "b". One string-building routine then serves every reply kind. The manual buffer and the `<cstring>` include go away, and `answer` can take the `Reply` by const reference.

Sending the bytes as a JSON number array would also fit the "j" path, but it is bulkier and would look like an ordinary value to the page. The page's transport has to turn the "b" prefix back into a byte array, and that script still needs a look. Encoding an empty body should yield a bare "b". The test should read a file containing 0x00 and 0xff, read a slice whose length runs past the end, and read an empty file. It should check the exact prefixed strings that come back.